When the CP932-to-UTF-8 converter cannot be opened, Utf8FromCp932 gives back only a single replacement character, so the whole input is lost, ASCII included. Plain ASCII in the input should still come through readably, with only the bytes that cannot be decoded marked as unreadable.

Today Utf8FromCp932 builds a CConverter from CP932 to UTF-8. If IsOpen() fails, it returns std::string(kReplacementCharacter), which drops the entire input. A file name or message that is mostly ASCII becomes unreadable, and the lost length also hides how much text there was. CP932 leaves bytes below 0x80 as ASCII, and ASCII is also valid UTF-8, so those bytes can be copied through unchanged even with no converter.

I am adding a small fallback in the anonymous namespace. It copies bytes under 0x80 and writes kReplacementCharacter for every other byte. Cast each char to unsigned char before comparing, or high bytes would go negative. A double-byte character therefore becomes two replacement marks, or one mark followed by a stray ASCII character when its trail byte is below 0x80, since I cannot find lead-byte boundaries without guessing. Empty input gives empty output. A test should pin down mixed ASCII and high bytes on the unopened-converter path.